Every start-number lookup scans the whole start list. This happens when the finish-entry button resolves a typed number and when the add and edit dialogs check for a duplicate. With large start lists, and in the benchmark's 1000 look-ups, that linear walk adds up. Lookups should not walk the list. Matching must stay as it is: trimmed exact text, with 7 and 07 treated as different numbers and an empty number matching nobody.

Today `startNumberTaken` trims the wanted number. It returns false for an empty number, and otherwise loops over every competitor comparing trimmed `sbroj`, skipping `ownId`. `standings::findByStartNumber` does the same walk and returns the first match. Both are O(n) per call. I will build the start numbers once into a hash keyed by trimmed number, with the values in list order. I will store positions rather than pointers, because a pointer into a `QList` would dangle once the list is reassigned. The window holds the index next to `m_startList` and rebuilds it wherever the list is filled. It is reset to empty when the fill fails, so the index never disagrees with the list.

Duplicates such as two competitors numbered "9" need a list per key. `first` keeps the old first-match behaviour. `takenByOther` must report taken if any entry's id differs from `ownId`, not just the first one. Empty numbers are never inserted. The lookup trims its argument, so " 33" still finds "33 ". Callers of `check` now pass the index, and the unos handler uses `m_startList.at(position)`. Tests should cover duplicates, an own id sharing a number, leading zeros, empty input and blank padding.